Before running any command file as root, the server judges the command directory by an open descriptor: owner root, and no write permission for group or others. It then closes that descriptor. The listing and every command file are afterwards reached by path again, so the directory that was judged may not be the one actually read. The listing and each command file should be taken through the very directory that passed the check. The refusal and logging when the directory cannot be opened or does not qualify should stay as clear as they are now.

Today `check_command_dir` opens `command_dir` with `O_DIRECTORY`, runs `fstat` and `is_root_only` on the descriptor, and closes it whatever the result. It returns 0 on success. Oddly, it also returns 0 when the open itself fails, probably because the caller's later attempt to list the directory fails and logs. After that, `create_args_from_command_file` builds a full path with `get_command_file_path`, and `open_command_file` uses `stat` and `open` on that path. The file is checked by descriptor, but the directory check and the later uses are separate path lookups. If the path is replaced in between, they can point to different directories. The file header says objects are judged "by the descriptor that is open on them (never by the path again)", and the directory step does not keep that promise.

I will turn the check into `open_command_dir`. It returns the descriptor when the directory qualifies. If it does not qualify, it closes the descriptor, sends the same `log_command_dir_unsafe` alert and returns -1. When the open fails it logs `log_opendir_failed` and returns -1, since there is no longer a later path-based listing to report that failure. The caller keeps the descriptor and lists through it, probably with `fdopendir`, which takes ownership. Each file name is then handed on to `create_args_from_command_file`. Another option would be to re-stat the path after listing and compare device and inode. That only makes the window smaller and adds a second comparison to maintain. Taking everything through one descriptor removes the second lookup entirely.

For the files I will generalise `open_command_file` into `open_command_file_at`, using `fstatat` and `openat` relative to the directory descriptor. The flag 0 on `fstatat` follows links just as `stat` did. The FIFO guard with `O_NONBLOCK`, the `S_ISREG` test and the re-check of the stream stay as they are. `open_command_file` remains as a thin wrapper passing `AT_FDCWD`, so any other caller keeps its behaviour. `create_args_from_command_file` gains a `dir_fd` parameter. I keep the `get_command_file_path` call, because it still refuses names whose full path would not fit, and it probably still supplies the path text for log messages.

Beyond this file, every caller of `check_command_dir` and `create_args_from_command_file` has to change. The caller must hold the descriptor, list through it, and close it, or close the `DIR` it made, on every exit path so nothing leaks. The prototypes in any header need a look as well. The explanatory comment at the top should also say that the judged descriptor is the one used.

Tests should pin down several cases. A missing directory now yields -1 with the opendir log line. A directory that is group-writable or not owned by root yields -1, the alert, and no leaked descriptor. A qualifying directory yields a usable descriptor through which command files are found. The test that matters most is swapping the directory path after the check: the files read must come from the original directory. The existing file-level outcomes (non-regular file, stat failure, open failure) should still be reported the same way through `open_command_file_at`.